The hash table that maps keys and aliases to positions has its linear-probing lookup written out twice: once for lookup by item sequence and once for lookup by spelled word. The slot tag layout is also spelled out by hand in three places, and the hash of a stored key is computed apart from the word hashing. These copies can silently drift, so a lookup might stop finding what insertion placed. I want one probing routine and one definition of the slot tag that every lookup and insertion shares, with behaviour and performance unchanged.

Today `find_items` and `find_word` each run the same loop. Each masks the hash into `m_slots`, builds a tag from the top 24 bits of the hash shifted above an 8-bit length field, and walks forward until it reaches an empty slot (zero), which means a miss. A slot whose upper 32 bits match the tag goes on to a full comparison. The two differ only in that comparison: `key_equals` against items, or an id check plus `same_letters` against a word. `place` computes the same tag expression inline again. `key_hash` builds the hash of a stored key by calling `M::table_hash_of` with a lambda that maps letters through `m_alphabet`.

The risk is drift. If the tag layout or the probe order changes in one spot and not the others, insertion and lookup stop agreeing, and keys go quietly missing rather than failing loudly. So I will pull the tag into one small static helper, used by both the probe and `place`. I will also pull the loop into one templated routine that takes the acceptance test as a callable. I prefer a template parameter over a `std::function` or a virtual so the comparison still inlines into this hot loop. Merging the two finders into one by converting words to items would cost conversions on every lookup, so I avoid that too.

For `key_hash` I want the stored key hashed by the same path that hashes a word being looked up, namely `word_hash` over the letter pointer, length and id. That way a key's placement and a word lookup cannot disagree. I still need to confirm that `word_hash` produces exactly what `M::table_hash_of` gave through the alphabet mapping. Items lookups pass a hash computed elsewhere, and that hash must equal the stored key's hash. If the two differ, `grow` would rehash keys to the wrong home slots.

Edge cases stay as they are. A zero slot still terminates, and keys are still stored as key + 1 so key 0 never looks empty. The length still sits in only 8 bits of the tag, so longer lengths collide in the tag, but the full comparison still decides. The loop relies on there always being an empty slot, which `grow` presumably keeps true. I should not change any of that here.

Tests should check several things. Every inserted key must be found both by items and by its spelling, before and after `grow`. Two keys with the same letters but different ids must stay distinct. Forced tag collisions must fall through to the full comparison. A missing key must return -1.